In the COM port dialog, long port entries such as "Virtual radio (/path)" or /dev/serial/by-id/... names get cut off in the port combo box. Users need to read the full name to pick the right device. The whole entry should be visible once it is selected.

Today the editable combo only has a minimum contents length of 16 characters and the default size adjust policy. So it never grows past roughly that width, and a by-id path or the virtual radio entry is clipped in the edit field. Switching to QComboBox::AdjustToContents lets the combo size itself to its longest item. That alone is probably not enough. The size hint covers the item text, but the embedded line edit loses its own margins inside the frame, so the selected text can still be a little too wide. In SetPorts, after the items and the virtual radio entry are in, I reset the minimum width to 0 so a stale value doesn't inflate the hint. Then I set it to sizeHint plus two average character widths, which covers the margins without hardcoding pixels.

A test should add a long by-id path, show the dialog and select it. It should then check that the line edit's width is at least the text's horizontal advance plus the 2-pixel margin on each side.